When a text has very many form feeds, laying it out grows the list of hard-break line numbers in the text layout by repeated long reallocations and copies. That stalls idle-time layout. Growth should stay cheap however many page breaks the text holds, so the viewer keeps responding while it lays out.

Today TTextLayout keeps HardBreaks, the ascending line numbers of the form-feed lines laid out, in a std::vector<std::int64_t>. A vector grows by reallocating and copying everything it holds. In a text made mostly of form feeds, that means occasional copies of very large blocks in the middle of idle layout work, which is probably where the long gaps come from. A std::deque grows in fixed blocks and never moves what it already holds. It still keeps the numbers in order and still gives random access, so lookups by index, and probably binary searches over the sorted values, keep working. I prefer it to reserving capacity ahead of time, because the number of form feeds is not known until layout reaches them. I need to include <deque>.

Tests that compare HardBreaks to a vector have to change. One can compare against a deque literal. Another can build a vector from the deque's range and compare that to its expected vector. Any other code that takes HardBreaks as a vector, such as a data() pointer or a const std::vector& parameter, still needs a look. The existing tests should still pin the exact contents and ascending order, for example a single break at line 12. A benchmark on a file full of form feeds should show no long layout gaps.